When the link folder cannot be used, the socket window-message link just reports that it is unavailable. It gives no reason. A user cannot tell whether the folder could not be created, is a symbolic link, is not a folder, belongs to another user, or could not have its permissions narrowed. The failure should name the folder and say in plain words what is wrong with it, so people can fix it themselves.

Today PrepareLinkDirectory returns only a bool, and every failure collapses into one false. A mkdir error other than EEXIST is one case. An lstat error is another. A non-directory or foreign owner is a third, and a failed chmod when group or other bits are set is the last. A symbolic link only fails because lstat reports it as not a directory, so it cannot be told apart from a plain file. The caller in SocketWindowMessages stores dir_ok_ and has nothing more specific to show.

I'll add an optional `std::string* why` that defaults to nullptr in the header, so existing callers keep compiling and behaving as before. A small lambda writes the reason and returns false. I'll test S_ISLNK before S_ISDIR so a symbolic link gets its own message. For system-call failures I'll append std::strerror(errno) right at the failing call, which needs <cstring>. The reason reads as a clause, for example "it belongs to another user". That way the constructor can build unavailable_ as "the folder "<dir>" cannot be used: " followed by the reason. Tests should check several things. A symbolic link, a regular file and an unwritable parent should each produce their own reason. A folder with group bits set should come back as 0700 and succeed. Passing nullptr for `why` should still work. The foreign-owner case probably needs a privileged environment to test.